When `files::write_new` fails part-way through writing, for example because the disk fills up, it can leave a truncated file at the target path. A later run may then take that half-written file for a real one. A failed write should leave nothing behind at the path it tried to create, and it should still report failure.

`write_new` creates the target exclusively and refuses to follow or reuse anything already present, as the existing test `NeverFollowsOrReusesWhatIsAlreadyThere` checks. Once it has created the file, though, a short or failed write probably returns false and leaves the partial file where it is. I need to check how the function handles errors after creation. Because the file was created exclusively, whatever sits at the path afterwards belongs to this call, so removing it on any later failure is justified. This is better than writing to a temporary name and renaming it, which would change the exclusive-creation guarantees the current code is built around. The cleanup must only run after this call has created the file. If creation itself fails, an existing file must never be touched, or the "precious" target in the other test would be lost.

To test this I need a dependable way to make a write fail partway. Lowering RLIMIT_FSIZE to 4096 and writing 64 KiB does that. SIGXFSZ has to be ignored so the write returns an error and does not kill the process. The test then restores both the limit and the signal handler before making its assertions. It checks two things: the result is false, and the path no longer exists.